The JPEG structure tests keep a separate test case just for the rule that an end marker inside an application segment, such as an embedded thumbnail, does not end the file. That case sits on its own above the test that covers every other structure refusal. It is one more test to keep track of in a suite that is already being tidied. The wanted outcome: the structure checks read as a single test covering frame size and every refusal. The same thumbnail assertions, with the same expected messages, should still run.

Right now `AnEndMarkerInsideASegmentDoesNotCount` is its own test. It builds a file that starts with FF D8, then an APP1 segment of length 6 holding FF D9 FF D9, then the rest of a 64 by 48 colour picture from `colourPicture`. It expects `checkJpegStructure` to give no refusal for that file. It then cuts the file to three quarters of its length and expects "JPEG: file ends before its end marker". `FindsTheFrameSizeAndRefusesWhatCannotBeAPicture` already covers every other refusal: the segment that runs past the end and the file with no picture data. The thumbnail case is just one more of those checks, so having it apart splits the structure coverage for no reason. Other test files are being simplified in the same pass, which probably explains the timing.

I am moving the body to the end of `FindsTheFrameSizeAndRefusesWhatCannotBeAPicture`, after the no-scan check, with a short comment saying what it covers. I could have left the separate test, or added a shared helper for building the thumbnail file. But only this one case uses that file, so inlining it is simplest. I need to check that the local names `file`, `withThumbnail` and `cut` do not clash with names already declared earlier in that test body. If they do, it will not compile. Merging means that if an earlier EXPECT fails, the later ones still run, because they are EXPECTs and not ASSERTs. So no coverage is lost. The only cost is that a failure now reports under the broader test name.

The assertions and expected strings stay exactly the same. The cut still lands in the scan data because the size fraction is unchanged, and the long constructor line is just wrapped. Nothing else in this file has to change.